Pressing Delete (or Shift+Delete on GNOME) in a file list runs its own question and deletion, which differs from the window's delete button. The host list's Delete-key deletions are not followed by any refresh. Both panes should hand deletion to the window, so the key and the button behave the same on either side.

Today QVideoList::deleteSelectedAfterQuestion takes the selected paths and builds deleteQuestion itself. It guards against the list vanishing during exec, then removes each path through its VideoModel, stopping at the first failure. Only afterwards does it emit itemsDeleted. Browser connects that signal only for the device pane's list, where it restarts TL09Engine's data collection. The host pane's list emits the same signal, but nothing listens for it. Meanwhile the delete button goes through DeleteFromOpalo. So there are two deletion paths, and they can drift apart.

Rather than add more reactions to itemsDeleted, I turn the list into a requester. requestDeletion emits deleteRequested only when the selection model exists and has a selection, because an empty selection stands for the shown folder and must never be deleted. Browser then connects both panes to a single deleteSelectedFiles(side), which shares the question and the refresh with the button. The keyboard shortcut tables have to call the new method. A test should check three things: Delete with no selection emits nothing, Delete with a selection emits once, and both panes reach the same code path as the button.